The followed (unwrapped) phase of the feedback gain can take a very long time to compute when the response is close to underflow. There the raw phase is only rounding noise and jumps wildly from point to point. Each such jump makes the walk subdivide its step as deeply as it is allowed, and this happens on every step, so a single call can take a very long time. The walk should always finish in bounded time. Meaningful phase curves and real poles should be followed just as they are today.

Today `follow` compares the raw phase at `toHz` with the followed phase at `fromHz`. If the wrapped step is larger than `kLargestStepDeg` and `halvings` is not zero, it splits the interval at the geometric middle and recurses into both halves. `kMostHalvings` caps the depth of one step, so a true pole stops after 30 levels. That caps depth, not breadth. When the response is near underflow, the phase is noise, and nearly every sub-step exceeds 20 degrees. Each step of the outer walk can then expand into a tree with up to about 2^30 leaves. The per-step cap does nothing to stop that.

Lowering `kMostHalvings` would also weaken how sharp poles are handled, so I would rather add a second budget that covers the whole walk. `Curve` is already the per-call state passed down through the recursion, so it can carry a counter, `halvedStepsLeft`, that starts at `kMostHalvedSteps` (20000). Each halving uses one unit. Once the counter reaches zero, `follow` takes the wrapped step as it is, just as it does when `halvings` hits zero. To make this work, `Curve` can no longer be const, either in `follow`'s parameter or where `followedPhaseDeg` creates it. A fresh `Curve` per call gives each call its own budget, so separate queries do not affect each other. Once the budget is spent, later steps in noisy regions are accepted without subdivision. That is acceptable, since the phase there has no meaning anyway.

A test should check that a query deep in the underflow region returns promptly, probably with a finite or at least non-hanging result. It should also check that curves with an ordinary pole or a steep phase still produce the same followed phase as before. Those cases should use far fewer than 20000 halvings, but the exact count still needs a look.